When the installer is started with /TRACE and startup ends before the application object exists (the early system check in EndStartup), nothing is written to the trace file. A traced run should record why it ended, including its command line, the failure text and the exit code. If the trace file cannot be made, the run should end the way a refused /LOG does.

EndStartup runs before there is an application object. It reads the unattended switches from the process command line, and it handles /S and /LOG on its own. The application's trace is only opened later, in InitInstance. So a run that fails the early system check ends without leaving a single trace line. I open a local InstallationTrace here when the switches name a trace file. I write the shape the application writes: a "command line" note, the check as failed, and an "exit" note with the code; only here does the failed check also carry the message text. That keeps the two paths' trace files alike.

If Open fails, I set code to EXIT_LOG_FILE. This matches OpenTrace, which does not let a traced run go on untraced. The trace must be opened before the /S and log handling, so its clock starts first. A test should pin down three things: the three lines appear with the given exit code, there is no trace without /TRACE, and an unopenable path yields EXIT_LOG_FILE.